Full-resolution reads ignore a photo's EXIF orientation. The caller names the image by its upright size, but a rotated or mirrored file holds its rows in another arrangement. The size check on open then fails, or the pixels come out in the wrong place. The full-resolution image should come out upright and match the preview for every orientation, including the ones that swap width and height.

Right now Reset takes a width and height and stores them as-is. ReadRows compares the file's queried width and height against those same values and refuses anything else with kFormatErr. StoreRow puts each stored row straight into the matching row of the block. So a file whose orientation is 5..8 and is named by its upright size fails the check, and 2..4 would at best be stored mirrored or flipped. I'll add an orientation parameter that defaults to 1, so existing callers keep their behaviour. I'll also keep the stored dimensions, computed with IPOrientSwaps, so the query check compares against the file's own rows and columns.

A turned stored row scatters across the whole block: under a transpose, one stored row becomes a column. That means bands can't be read on demand. For orientations 2..8 I'll read the whole file on the first Ensure and mark every band valid together. StoreTurnedRow applies the input transform to the stored row, then maps each pixel with IPOrientPoint. Clear has to reset orientation_ and the stored sizes. Tests should check all eight orientations, both depths, and a non-square image, so that a width/height swap is caught.